Tests of the serial link can only read a device's call record through a raw pointer to the scripted device. The component frees that device some time after a close, so a test that checks what was done on the port, such as line changes or a close, reads freed memory. Tests need the calls of every device the link opened to stay readable after the component has let go of it.

Today ScriptedSerialDevice keeps its calls in a member vector, calls_, guarded by its own mutex_. Call() appends to it, SetLine() appends under mutex_, and Calls() and CountCalls() copy or count it under that lock. The fixture's device creator hands the test a raw pointer, device, to each device it makes. Once the link closes and frees the device, that pointer dangles, and Calls() reads freed memory. The call record lives exactly as long as the device, and that is the problem.

I'll move the record into a small shared object with its own mutex and vector. The constructor takes a shared_ptr to it as its first argument and defaults to a fresh one, so existing single-device uses keep working. startTick moves to second place, so any caller that passes a tick positionally needs a look. Call() locks the log's mutex. SetLine() now goes through Call() instead of pushing the name itself. It still holds mutex_ while it does, so the two locks nest, always mutex_ first. CountCalls() should count a copy from Calls() rather than lock twice. The fixture keeps one log and passes it to every device it makes, so calls from all opens pile up in order. A test should show that calls made before a close, or by an earlier device, can still be read after the device is freed.